Encoding recorded chunk files costs most of a recording's CPU. They are encoded at an average bit rate with a key frame every 2 pictures, which spends bits on still screens and on key frames and still gives mediocre quality. We want chunks that are cheaper to encode and closer to the screen, capped by a size-based ceiling. The session's description of its output settings should report the new encoding truthfully.

Today the movie writer sets the H.264 encoder's bit_rate to the video settings' average_bit_rate. The encoder settings put a key frame every 2 frames and use the "superfast" preset. The description built in output_settings_description calls that rate "average bit rate ... (also the ceiling)". An average bit rate spends as much on an idle screen as on motion, and with such frequent key frames most bits go to key frames. The chunks are only an intermediate that the export reads, and their fragments keep a cut-short file readable without key frames. So I'm moving to constant quality (a CRF constant) with average_bit_rate kept as max_rate. The key frame interval becomes 2 × kFrameRate, and the preset becomes "ultrafast". I'm not simply lowering the bit rate, because that would hurt busy scenes and still waste bits on still ones.

The description has to change with the settings. It should state the constant quality value and the bit-rate ceiling, with the codec, size, key frame interval, frame rate, preset and sound as before. Other things follow from this too. The screen recorder test should expect a key frame interval of 60, and the test movie writer should build its options from the same encoder_settings constants, so the tests encode files the way a real recording does.